The main window and the settings dialog still use terse form-designer member and slot names, such as `cmdSave_Click`, `lblMaxx`, `lblOffsetx`, `lblLpt` and a misspelled `mnuSetings`. These names say where a widget came from, not what it does, so the code and the tests are hard to read and review. I want the C++ members and slots to have descriptive names that say their role, such as the save handler, the X/Y limit and origin labels, the port label and the settings action. Behaviour must not change. The widgets' object names must also stay the same, because lookups by those names still have to work.

The settings tests reach into the UI in two ways. Some go through C++ members and slots, such as `dlg.cmdSave_Click()`, `w.lblMaxx`, `w.lblOffsety`, `w.lblLpt` and `w.mnuSetings->trigger()`. Others go through object-name lookups, such as `findChild<QPushButton*>("cmdDefault")`, `"cmdCancel"`, `"cmdSave"`, `"optLpt3"`, and the `label(dlg, "lblSpeedx")` and `bar(dlg, "scrMaxx")` helpers. Only the first kind is affected by the rename I'm doing across the UI classes. The main window header is moving its slots to names like `onSettings`, `onOpen` and `onStatusTimer`. Its members are moving to `limitXLabel`, `limitYLabel`, `originXLabel`, `originYLabel`, `portLabel` and `settingsAction`. The settings dialog's save handler becomes `onSaveClicked`. Once the headers change, this test file no longer compiles until it follows them.

The reason for the change is readability. A name like `lblOffsetx` hides that the label shows the X origin. `mnuSetings` carries a typo. `cmdSave_Click` reads like an event-wiring convention rather than a slot. The new names follow one pattern: `on…Clicked` or `on…` for slots, and role nouns for widgets. The dialog's slot rename matches the main window's slot renames.

The other option would be to rename the Qt object names too, so that `findChild("cmdSave")` turns into something descriptive. I'm deliberately not doing that. The layout code keeps passing the old strings to `place`/`frame`. For example, `menuRule` is still created with `"Line3"` and `plotterControlFrame` with `"Frame1"`. The modal-dialog helpers in these tests click buttons by those strings. Keeping object names stable separates this rename from anything a stylesheet, a lookup or a test depends on at run time. So `"cmdDefault"`, `"cmdCancel"`, `"cmdSave"`, `"optLpt3"`, `"lblSpeedx"`, `"lblSpeedy"` and `"scrMaxx"` stay as they are in this file.

The edge cases are about not changing meaning along the way. The label texts the tests expect must not move. After a Save, the limits read "150 mm" and the origins "5 mm". The start-up test elsewhere expects " 150 mm" and " 5  mm", and that difference in unit spacing is intended behaviour that I leave alone. The `before` list has to be rebuilt from the renamed members in the same order: limit X, limit Y, origin X, origin Y, port. Otherwise the Cancel comparison could pass or fail for the wrong reason. `settingsAction->trigger()` must still block until the modal closes, so the check that `activeModalWidget()` is null afterwards still holds.

Beyond this file, every other test that touches these members has to follow the rename. The start-up tests already need `statusTimer`, `statusBox`, `drawButton`, `portLabel` and the extents labels `minXLabel`… in place of the old names. Comments that list labels should use the new names too. The places that connect signals to the old slot names, and any `QMetaObject::invokeMethod` or string-based connects, still need a look, because those would break silently rather than at compile time.

The tests should pin down that nothing observable changes. Saving still writes exactly the same bytes, for example `" 50 \r\n 50 \r\n 200 \r\n 150 \r\n 1234 \r\n 4321 \r\n 5 \r\n 5 \r\n&H378\r\n"`. The port-address line still round-trips. Defaults followed by Cancel leave both the labels and the file untouched. Defaults followed by Save writes `kDefaultsFile` and updates the main window labels to the default texts.